When homing fails, the error box shows a fixed two-language string that puts Chinese and English together, with the cause written in both languages. It should speak only the current interface language, like the other link messages, and its wording should be translatable. Operators should see one clean, localised message.

Today HomingFailedText takes a free-form cause string such as "机器报错 / machine error". It glues "复位失败 : " and "Homing failed : " around that cause, so every box carries both languages. The causes are string literals scattered through the homing code: in watch, MachineReset, OnMachineFaultDuringHoming and StopMachineWaits. Localising the message means the cause cannot stay a pre-joined literal. I am replacing it with a small closed set of reasons: no answer, link closed, not sent, machine error and stopped. Session::why then becomes that value instead of a string, and the reset no longer needs why.clear(). The text itself comes from LinkTexts, which gets a homingFailed prefix and a five-entry cause array kept in the order of the reasons. It is read through CurrentLinkTexts, as noAnswer and sendFailed already are.

The default values are the Chinese ones. English probably comes from the shipped language files through the manual-control texts, and those files need the new keys. Every test that built the expected message from a literal now has to pass the reason instead. The tests for connection, homing and the other callers must move together with this. A translation test should pin one English rendering, for example "Homing failed : link closed !", and it should also check that the built-in default applies when a key is missing.